Taking a worker from the workers list is awkward for callers today. They have to open the list as a picker, check a success flag, and then read the chosen id and name from separate public fields on the dialog. I want one call that returns the chosen worker, or nothing if the user left the list or it had no rows.

Today `openAsPicker(tag)` does several things: it sets `Tag`, clears `Picked`, opens `workers()`, shows the dialog modally, closes the dataset and returns `Picked`. The private `pickWorker()` runs from `Button2Click` whenever `Tag` is non-zero. If `recordCount() > 0`, it stores the trimmed "fio" in `PickedFio` and the "id" in `PickedId`. So the result is split across three members that every caller has to read in the right order. I'll add a small value type holding the id and the trimmed name, plus a public call that returns it as an optional. This matches the operation-price picker, which is getting the same shape.

The new public name is the obvious one, but it clashes with the private no-argument `pickWorker()`. A function can't be overloaded on its return type alone. So the private member function becomes `pickCurrentWorker`, and `Button2Click` calls that instead. `openAsPicker` stays for existing callers for now. The new call should probably go through it with a non-zero tag, because `Tag == 0` makes Button2 change the worker rather than pick one. Tests should check three things: a picked row returns its id and its name with the blanks trimmed, an empty list returns nothing, and closing the dialog returns nothing.